The dialog views (AlteraMes, InfoSenha, MudaSenha, Permissao, Identifica) each copy model fields to widgets and back by hand, and each honours the model's focus request in its own way. This repeats code and lets views drift apart. Every view should sync data and focus the same way.

Today AlteraMesView::ok copies txtMes_ into model_.txtMes, calls model_.btnOK(), writes model_.txtMes back into the line edit, then calls focusAsAsked(model_.focus). The constructor does only the first setText. The same pattern repeats in the other password and identification dialogs. Permissao and Identifica keep private toModel/fromModel pairs that cover line edits, a date, checkboxes and a read-only label. Each new field means editing two or three places, and a forgotten write-back quietly desyncs the widget.

I'll give each view a bindings member built from the model and the dialog. Fields get registered once with pointers to members. A run(callable) call pushes widgets into the model, calls the handler, pulls the results back, and applies the focus request. A result like btnOK's bool comes out through a captured local. A label uses a one-way show binding, so it is never written into the model. This also covers the editingFinished handler and the deferred enterTxtSenha. The focus-reason check becomes a shared userEntered helper, which lets the QFocusEvent includes go. In AlteraMes, focus is not applied at construction, because selectAll and setFocus follow. Tests should check that an edited field reaches btnOK, that model changes show in the widget afterwards, and that the requested focus lands.